A record can hold either a JP2 file or a bare JPEG 2000 code stream. Today the picture decoder always asks OpenJPEG for "jp2", so bare code streams do not decode. Both kinds should decode to the same RGB picture, with the same facts reported about it.

Today decodeJpeg2000 hard-codes "jp2" as the format it passes to jpeg2000_decode_rgb. The header helpers already cope with both forms, since jpeg2000_code_stream finds the code stream in a JP2 file or accepts a bare one. So the only gap is the format name given to the decoder. I'll add a small helper next to jpeg2000_code_stream that returns "jpc" when the bytes open with SOC, as a bare code stream does, and "jp2" otherwise. Deciding from the bytes, rather than from what the caller assumes, keeps the choice in one place and reuses the same view of the data the header checks use. Anything that is neither form falls to "jp2", so it probably fails as it does now.

The caller has to pass the helper's result instead of the literal. Around the same time the set-up checks are moving to a cost estimate, and the tile-count cases in those tests shift with it. For this fix itself, the existing lossless decode test should encode with both "jp2" and "jpc" and expect the same size, pixels, depth and reported width and height from each.